The real save dialog asks whether to replace a file that already exists, but a GUI script's `save <path>` line has no way to answer that question. A demo script that saves over an existing file therefore cannot say what a user would have decided.

Scripts should be able to write `save <path> replace` or `save <path> keep`:

- **replace** returns the path.
- **keep** goes back to the file list for the next scripted answer. If there is none, the dialog returns null.

Two cases should end the demo in the dialog with exit code 2 and a message naming the script line:

- the script gives no answer for a file that exists;
- the script answers for a file that does not exist.

The existing file must stay untouched either way.

Today the demo test for the save dialog shows a scripted `save` giving back its full path under the test folder. A `cancel`, or running out of answers, gives `(null)`. Nothing in a script speaks to the question the dialog puts when the chosen name already exists. So a script either skips that question silently or cannot get past it. I could let a plain `save` imply replace. I'd rather make the script state the answer, for two reasons: a real person is always asked, and a script that overwrites by accident should fail loudly rather than pass quietly.

I want a mismatch in either direction to be an error, reported as `gui: GUI_SCRIPT line N: save <path>: the file exists` or `... the file does not exist`. The demo should then end with code 2, before anything prints `dialog ` or `closed`.

The parser needs to accept one optional trailing word, exactly `replace` or `keep`. Anything else after the path should be rejected with its line number, including a second path, a capitalised word, or extra words. Each command should probably also remember its line so the dialog can name it. Existence itself probably wants a small helper that follows links, so a dangling link or a path through a regular file counts as absent, while folders count as present.

The demo test should pin down the sequences. The script's first two lines are `frame 1` and `click 43`, so answers start at line 3.

- `save old.txt replace` gives `old.txt`.
- `save old.txt keep` followed by `save new.txt` gives `new.txt`.
- `keep` then `replace` on the same file gives `old.txt`.
- `keep` alone gives `(null)`.
- `keep`, then `cancel`, then `save new.txt` gives `(null)`, because the cancel ends the dialog.

Each successful case should be followed by `closed`.

For the errors:

- A bare `save old.txt` fails on line 3.
- One after a `keep` fails on line 4.
- `replace` or `keep` on `new.txt` fails on line 3 with "does not exist".

I check stderr with a prefix match, so the message's leading text is fixed. After all the cases, `old.txt` must still read `old\n`, since the dialog answers the question but never writes the file. That needs the shared `read_file` helper in this test.